On the simulated device, a board copy from one host address to another goes through a fixed scratch buffer in chunks instead of moving bytes host to host directly. I want every host-memory implementation to copy directly, with both spans checked before any byte moves.

Today `HostMemory::CopyLocked` has a default body. It checks the source for a to-device read and the destination for a from-device write. It then loops through a 4096-byte stack buffer, calling `ReadLocked` and `WriteLocked` per chunk. `BusMap` already overrides it, but `SimDevice::Iommu` inherits the default. That means one extra copy per chunk. Probably it also means a chunked forward copy misbehaves when the spans overlap with `to` above `from`. I remove the default and make the method pure virtual, so each map has to copy once against real host addresses. That means `Iommu` needs its own `CopyLocked`, forwarding to a new `Bus::DmaCopy`. In `KernelModel` I factor the translation loop out of `DeviceDma` into `Translate`, which returns host pieces or false. `DeviceCopy` then translates both spans, counts one fault if either fails, and walks the two piece lists together with `memmove`. Any other `HostMemory` subclass still needs a look, because it will no longer compile without an override.

Edge cases: `Iommu` returns true for a length of zero without touching the bus. The walk must advance correctly when source and destination pieces split at different offsets. Tests should copy across a mapping boundary that falls at a different offset on each side. They should also check that a destination mapped read-only moves no bytes and counts exactly one fault, and that a source that is not readable fails the same way.